The test that feeds control characters through scanner text is not laid out the way the project's formatting check expects, so the formatting check probably flags it. The file should pass that check without changing the test's behaviour or the bytes it uses.

In ScannerTextNeverCarriesControlCharactersToTheTerminal, desc is built from two adjacent string literals on one line: "Liv\x1b[31mer\x07\x9b" followed by "2J\r\x08\x7f\x85x\t". The split has to stay. If it were a single literal, the hex escape \x9b would take in the following 2 as another hex digit. That would corrupt the byte sequence the test relies on, a CSI byte followed by the text 2J. Joining the two literals is therefore not an option. My guess is that the formatter wants each piece of a multi-part literal on its own line.

I will put the second literal on its own line, aligned under the first. The compiler still concatenates the two, so desc holds exactly the same bytes. The rfid literal and the loop over imageCatalogue and cineCatalogue stay unchanged. The test keeps checking the same thing with no new assertions, namely that none of these control bytes reaches the terminal output. I will run the formatter over the file to confirm it reports nothing more.